The test fake host in the grid test helpers stores its own node object in a cell's graphic slot by reinterpret_cast, pretending it is the grid's graphic type. The store's deleter and removeNodeRecord then have to cast it back before freeing it. This is undefined behaviour, and every deleter must know what was actually stored there. The cell store should hold a common kind of per-cell graphic state that the fake's node can genuinely be. The fake could then put nodes in, read them and free them without type punning.

Today FakeNode is a plain struct. setNodeRecord and markSummary create one and store it in FGraphicObject through a reinterpret_cast to TCellGraphic*. fakeNode reads it back the same way. fakeNodeDeleter and removeNodeRecord must reinterpret_cast before deleting, or the store would run the wrong destructor. Nothing in the type system links the pointer to the object behind it. The problem comes from the store being typed on the grid's concrete graphic class, which the fake has no reason to be.

The store and GridOps now work in terms of a base state type, and the grid converts back to its TCellGraphic only where it needs the full object. So I make FakeNode derive from that base. The fake's fakeNode helpers become static_casts, and construction needs no cast. The deleter becomes a plain delete of the base pointer, the same deleter the grid uses. removeNodeRecord collapses to deleting the released pointer. I could keep the casts and change only the deleter signature, but that keeps the pun. Deleting a FakeNode through the base pointer is only correct if the base destructor is virtual, so I still need to confirm that. The static_cast in fakeNode assumes every graphic in a fake-hosted store is a FakeNode. That holds as long as only this host writes into those cells.

A test should pin down a few things. A store built with fakeNodeDeleter frees FakeNodes cleanly at teardown and on removeNodeRecord. markSummary after setNodeRecord reuses the existing node and clears its record. After removal, fakeNode returns null.